The costly-picture X11 tests fail on a busy machine even though the application behaves correctly. In the test that drops costly pictures one after another, the rope can still be importing the previous drop when the next one arrives. It then refuses the new drop, and the test counts that as a failure. The CPU checks after the session-end signal are a second problem. They allow only a fixed budget, scaled for sanitizers, so on a loaded host the threads that keep working until the main thread runs push the count past the bound. I want these tests to hold under load without loosening what they check on an idle machine.

Right now the drop loop in PicturesCostlyToReadAreRefusedWhenDroppedAnd… makes exactly one attempt per drop. It starts a slow source, runs the drag gesture, and waits for "dropped". It then expects either "dropped copy" or a text/uri-list offer. The rope takes no drop while it is still importing the one before. On a slow machine that import can outlast the pause between drops, so the rope refuses the next drop and the expectation fails for reasons that have nothing to do with costly pictures. The CPU assertions after the session end use 0.2 * kCpuBoundScale, which covers sanitizer overhead but not machine load.

For the drops, I'll retry the way a user would, rather than lengthening the fixed pause. A longer pause slows every run and still guesses at how long the import takes. I'll wrap the source and gesture in a loop with a bounded number of attempts and a wait of a few seconds before every attempt except the first. Each attempt clears `said` and creates a fresh QProcess for the source and another for the gesture. The stopAtEnd guard stays inside the loop body, so each source is stopped before the next one starts. The loop breaks on "dropped copy". It also breaks at once for file-list drops: their refusal comes during the drag and is the expected outcome, so retrying would be pointless. I'll compute the `files` flag once and reuse it in the final expectation. That expectation still runs after the loop, so if every attempt is refused the test reports the failure as before. The ASSERT on awaitDropped stays inside the loop, so a gesture that never reaches "dropped" still aborts immediately.

For the CPU bound, the helper header already has sessionEndBoundMs, which scales by load per core. I'll move the load computation into its own loadScale function. That function returns at least 1 and grows in proportion once the load passes four runnable tasks per core. A new cpuAfterSignalScale multiplies kCpuBoundScale by it. The reasoning is that the application's threads keep spending CPU until the main thread, woken by the signal, gets scheduled, and on a loaded machine that wait grows with the load. Both CPU assertions in this file switch to cpuAfterSignalScale(). So do the matching ones in the session-end and drop-quit tests in the other files, so the same bound means the same thing everywhere.

While I'm in loadScale, I'll count the cores from sched_getaffinity rather than QThread::idealThreadCount alone. A run pinned to a subset of cores shares only those, so dividing the load average by the whole machine's cores would understate the pressure. If the affinity call fails or reports zero cores, I fall back to idealThreadCount with a floor of 1. That needs sched.h. sessionEndBoundMs keeps its goal of 1000 ms and its lag slack of 2, but now takes the scale from loadScale, so its value does not change for the same load and core count.

One edge case: the banner's ping check still runs once per drop, after the retries. A retried drop gives the rope extra imports to do, but the banner logic keys off whether the drop is the first one, not off which attempt succeeded, so that stays consistent. The wait between attempts is not inside any ping measurement, because longestPingUntil starts after the loop.

What the tests should pin down stays the same. Each non-file drop must eventually be taken as a copy and refused for its cost, the banner must appear on the first refusal, and the session end must stay within time, CPU and memory bounds. On an idle machine the bounds are exactly the old ones, because loadScale is 1 there. Only genuine load widens them.